Printing with Letterhead paper in duplex, together with 2-up or 6-up, goes wrong. Duplex letterhead turns the pages half a turn, and on 2-up and 6-up sheets, which lie a quarter turn across the pages, the sheet ends up at 270 degrees. The media pool has no medium at 270 degrees, so the sheet keeps its upright medium. A booklet of such sheets then scales pages to 0.30 instead of 0.38. That cuts the right page of every 2-up sheet through its middle and leaves the third column of every 6-up sheet as a sliver. Such sheets should print whole, on a medium turned to 270 degrees, both in a booklet and on their own.

The table of rows already covers turned sheets, such as the nup 2,2,1 row whose sides come out at 90 degrees. It has nothing where the sheet's total turn reaches 270. That happens when the half turn from duplex letterhead (261 and 262 set to Letterhead, dmDuplex=2) stacks on the quarter turn that 2-up and 6-up sheets carry. The fault lies in the media pool. It offers media upright and probably at 90 and 180, but not at 270. The lookup then falls back to the upright medium, and the booklet measures against that wrong shape.

I mean to mend this in the media pool, which is in another file, by letting it supply a medium at 270 degrees. Special-casing letterhead in the booklet code would be the wrong place for it, since the fault is general: any combination that turns a sheet three quarters would hit it. The booklet code can go on measuring whatever medium the pool hands back, and with the right medium it should get 0.38 rather than 0.30.

This file needs regression rows. There is an eight-page booklet at 2-up, sides "3+4+5+6 7+8+1+2". There is a twelve-page booklet at 6-up, sides "7+8+9+10+11+12 1+2+3+4+5+6". The third row is five pages at 2-up with no booklet, and there every page must show at 270 degrees. Its expected sides are "0 5@270 3@270+4@270 1@270+2@270", which also pin the blank leading side that duplex adds on an odd count. All three use numbered pages through RowPages, with Pages(8, kNumber), Pages(12, kNumber) and Pages(5, kNumber). Numbered pages make a clipped half or a sliver column show up as a missing number.

The edge cases I care about are the odd page count, which pads with a blank, and the 6-up third column, the first thing to be cut when the scale is wrong. A comment in the table should record the failure these rows guard against: the 0.30 against 0.38 scale and the cut pages. Later readers then know what these rows are for. I still need to check that other rotations in the pool's lookup keep their current media.